Each agency test class declares its own fixture member and repeats the same initTestCase that builds a certificate and fails the test run if that fails. Move this common setup into one shared base class, so that new agency tests get it without copying boilerplate.

Right now TestAgency is a plain QObject. It owns an AgencyFixture named fx, and its initTestCase calls fx.makeCertificate with an error string, reporting any failure through QVERIFY2. Other agency test classes probably have the same member and the same slot, which gives duplicated setup that can drift apart. The fix is for TestAgency to derive from a shared AgencyTestCase that holds the fixture and creates the certificate once before the tests run. Then the test class only has to declare its private slots and include the new header in place of AgencyFixture.h.

The base class has to keep the name fx reachable from subclasses, most likely as a protected member, because the existing test bodies probably still use fx. Its setup must keep the QVERIFY2 failure message. Qt finds initTestCase by name among the private slots, so the base needs the Q_OBJECT macro and must declare initTestCase there. I'll also check that any other test class with the same pattern is moved over, and that the build picks up the new header. No new test is needed. What must hold is that the existing cases still pass with a valid certificate in place.